The school app's shared session state, meaning the flags such as `NbEntreesListe` and `EleveAjouteAuGroupe` and the current file names, lives in the workspace UI layer next to the database access and queries. Other parts have to depend on the workspace to reach them. Move this state, along with the database handle and the queries, into a data layer, and update every caller, including the tests. Behaviour must stay the same.

The choice list reads and writes the global counters through `mv::`. When a line opens, `ouvrirLigne` sets `NbEntreesListe` to that line's index. `vider` resets it to 0. `ecrireEnTete` checks `EleveAjouteAuGroupe`: if it is set and the list already has entries, a new line opens, and then the flag is cleared. The group assistant, the home form and the tests use the same globals. They also reach the database handle through `ecole::db()` and the queries through `school/workspace/requetes.h`. The state and data access are not really UI, so they belong under `school/data`.

I'll move the variables into an `etat` namespace in `school/data/etat.h`. The handle becomes `base::db()` and `requetes` moves to `school/data`. I'm renaming outright instead of keeping forwarding headers or aliases under the old names, because two names for the same globals invite drift. That means every include and qualifier has to change together: this list, `AssistantGroupe`, `FormAccueil`, the test pilot's `remettreEtat`, and the `AccueilEcole` fixture. The logic doesn't change, so the existing tests should pin this down unchanged. Those tests are the three-student group assistant, the class switch resetting `PlancheChargee`, and the check on `NomEtabEnCours`.